The walker and the flattener each carry their own copy of the rule that splits a quadratic record into pieces, with implied on-curve points midway between consecutive controls. If the two copies drift apart, the two paths flatten the same outline differently. The rule should live in one place that both use.

Today Walker::quadratic and Flattener::quadratics each repeat the same loop. Fewer than two points means no piece. Otherwise the loop makes size minus one pieces, where each piece's end is the midpoint of q[i] and q[i+1], except the last, which ends on the record's final point. The flattener's comment already says it must produce "the same pieces as the fixed-count walk", so nothing but the duplicated code keeps that promise. I'll put the split next to the outline types as a small template that hands each (control, end) pair to a callable. A template rather than a function returning a vector lets both callers keep their own state without allocating. The walker advances p_ itself, and the flattener maps both points through map_. The header needs cstddef for std::size_t.

The edge cases to keep are the empty and one-point records (no callback at all) and the two-point record (one piece ending on q[1]). Tests should pin those and a four-point record, checking the exact midpoint ends in order. The division by two on the coordinate type stays unchanged, so whatever rounding it gives is kept.